The replay test mode puts its private copy of the novel in a temp folder named only after the process number. That folder may already exist, left by a killed run that had the same number or made beforehand by someone else, and the engine's log copied out after a failed run has a name just as easy to guess. Each run should get a folder of its own, created fresh, and a log name no one can know in advance.

Today testMain builds scratchDir as the temp directory joined with "corvel-test-" plus getpid(). Nothing checks whether that path already exists or who made it. On failure, the Closer destructor copies debug.txt to a sibling built the same way with ".log" appended, using overwrite_existing. A leftover folder from a killed run that had the same pid, or anything someone put there beforehand, becomes part of this run. I want the folder to be created, not just named, in one step that fails if anything is already there. mkdtemp with a "corvel-test-XXXXXX" template does exactly that. It creates the directory with a random suffix, so I don't keep a pid name and add my own exists-then-create check, which would leave a gap between the two.

If mkdtemp fails, I print the temp directory and strerror(errno) and return 1. That needs <cerrno>. The RemoveDir guard keeps cleaning up the new path. For the log, I derive the name from the scratch folder itself: copy's parent_path, which is probably scratchDir, plus ".log". No one could have known that name beforehand. The "log of this run" message stays the same and reports the new path. A test should check that two runs get different folders, that a pre-made corvel-test-<pid> folder has no effect, and that a failed run's log sits next to its folder's name.